Flood fill is slow on large bitmaps. Filling a big area of a 24- or 32-bit image takes far longer than its pixel count should need, because every pixel is tested and painted through general per-pixel accessors. Fills should be much faster on the common plain 24- and 32-bit formats, and no slower on the others. The filled pixels must not change: the same area, the same graded edges, the same brush colour, the fourth byte of 32-bit pixels left as it was, and clipping, translucent brushes and pattern brushes all still honoured.

Today `fcanvas_flood_fill` hands `fraster_flood` a match callback, `flood_on_match`, that the walker calls once per pixel. Each call goes through `fbitmap_get_rgba` and a `std::abs` test on blue, green and red against the seed. Painting has the same shape. `flood_on_span` reads every pixel at both ends of a run with `fbitmap_get_rgba` so it can grade the edges, then sends the middle to `fcanvas_line_color`. On a large plain image the cost is almost all call overhead and format dispatch, repeated for every pixel. A pixel that borders a run can also be asked about more than once.

The walker interface is what forces one call per pixel, so I'm changing it to ask for a whole row at once. The new `FRasterRowFn` fills words of similarity bits for `bounds.left` to `bounds.right - 1`, and `fraster_flood_row_words` gives the word count. The walker asks for each row once (again only when memory is short) and paints only after the walk is done, so the canvas side can compute the bits in one tight loop over the row. I could have kept the per-pixel callback and just made it cheaper with a direct row read, but that still pays an indirect call per pixel and still re-asks about neighbours. The walker file changes along with this one.

On the canvas side, rows are read directly only for 24-bit bitmaps and 32-bit `FBITMAP_BI_RGB` bitmaps; I still need to confirm those store blue, green, red first. Every other format keeps going through `fbitmap_get_rgba`. I'm rewriting the tolerance test as one unsigned compare: with t from 0 to 255, |a − b| ≤ t is the same as a − b + t falling in 0..2t. With SSE2, 32-bit rows take four pixels at a time. Two saturating subtractions give the absolute difference, and the fourth byte gets tolerance 0xFF so it never fails. Within each word, the last partial group of fewer than four pixels is finished one pixel at a time. Bits past `count` stay clear, which the walker's contract requires.

For painting, a solid opaque brush with no clip on a 32-bit plain row on a little-endian host gets a fast path. It grades the ends by comparing the low 24 bits with the seed, then stores the brush's blue, green and red and keeps each pixel's fourth byte, the same result the span kernels give at full opacity. I need to check that `same_as_seed` compares only those three bytes. Since runs now come top to bottom, I cache the last row pointer in `row`, with its row number in `row_y`. On other plain rows, an opaque brush with no clip writes the three bytes directly. Translucent brushes, clipping and non-plain formats still go through `fcanvas_line_color`, and pattern brushes still use `canvas_pattern_span`.

The edge cases worry me most. Canvas bounds can start at a nonzero left, so the bit index is relative to `bounds.left` while the byte offset is taken from the start of the row. Widths can be non-multiples of 4 or 64. Tolerance 0 must mean exact equality and 255 must match everything. The seed's fourth byte must not affect matching. Because painting now waits until the walk ends, grading sees the pixels as they were before the fill, and that should agree with the old behaviour, where painted runs were never asked about again.

Tests should compare fills against a straightforward per-pixel reference. They should cover 24-bit, 32-bit and a palette or bitfield format, tolerances 0, a middle value and 255, odd widths, a canvas rect offset from the origin, and clip on and off. They should use opaque, translucent and pattern brushes, check that the fourth byte is preserved, and check that results are identical with `fraster_flood_refuse_indexes` on and off.